Building a large header one field at a time with setField gets slower with every field. Each call looks for an existing field of the same name by scanning the whole list from the back, so a header with many fields costs quadratic time to assemble. The same scan runs behind every getField and getFieldObject call. I want name lookups on large headers to be fast, so that assembling a header costs time linear in its fields. The existing behaviour must not change: names match with ASCII case ignored, the last field of a name wins, and field order is kept.

Right now findField, in both its const and non-const forms, runs std::find_if over the list in reverse and applies sameName. setField, getField and getFieldObject all go through it. Each lookup is linear in the number of fields, so a loop of setField calls over distinct names is quadratic. The list itself is fine: order matters for storing, and duplicates are legal. So I keep m_fields as the record and put beside it a map from the ASCII-lowercased name to an iterator at the last field of that name.

Replacing the list with a map would lose order and duplicates, so I rule that out. Keeping the index up to date at all times would cost small headers more than it saves. So the index is built lazily, only in the non-const findLast, and only once the header has at least kIndexFrom (32) fields. The const findLast uses the index when it exists and otherwise searches. The non-const form has to return a writable iterator, and the list's erase of an empty range gives me that same position without copying. findField, getField and getFieldObject all route through findLast, and setField uses it too. setField writes a field of the same name into the same slot, so the index entry stays valid.

The hard part is every path that changes the list. With addField at the back, the entry for that name is overwritten. With addField at the front, it is inserted only if the name is absent, because a later field still wins. load clears through clearFields and appends through addField. Other members that pushed into m_fields directly need the same treatment: setAddressValue, setCharset, setName and setBoundary. m_fields moves to private, so any direct writer fails to compile, and I also need to check that nothing that erases fields bypasses dropIndex. Clone in the body class now goes through the protected assignFields, which drops the index.

The mutable fields() is the open door. A caller can erase or reorder through it, and I cannot follow that. So handing out the list drops the index and sets m_listHandedOut, and the header never indexes again. This makes a pure read through the mutable accessor costly. The IPC addparam helper should therefore read through the const fields().

A field's name could change while the header holds the field. indexedLast checks the indexed iterator against sameName and falls back to searchLast when it no longer matches. I document the assumption that names stay fixed in the header's comment. Copying also needs care. The default copy would copy iterators that point into the other object's list, so the copy constructor copies only m_fields, and operator= goes through assignFields. The destructor and clear() use clearFields.

Tests should cover several cases. A header of well over 32 fields built with setField should have getField return each value, with names in mixed case. Adding a duplicate name at the front must not change which field is last, while adding one at the back must. After edits through the mutable fields(), such as an erase, lookups must still be correct. A copied header, and a cloned body, must look up correctly after the original changes. load of a large header with repeated names must return the last of each. The same checks on small headers guard the unindexed path.